The window layer's toolkit contract is a loose set of externally linked tk_* functions that each backend (Qt, web) defines under the same names. The layer should instead reach a backend through a table of functions, so backends stop clashing by name and the contract is explicit.

Today menu_model.h declares four menu helpers: menu_known, attach_refusal, set_menu_window and menu_chosen. Two of them are calls a toolkit makes back into the layer. menu_known reads a menu handle that is never freed, so a stale one stays readable. menu_chosen posts the chosen item's WM_COMMAND to the queue of the window that the top bar is attached to. Those two belong with the toolkit contract, so I move their declarations into toolkit.h and have menu_model.h include it. Code that includes only menu_model.h probably still sees them that way, but the includers need a look. attach_refusal and set_menu_window are internal to the layer and stay here.

The backends then make their tk_* functions static. In the Qt backend the menu functions live in qt_menu.cpp, a separate file, so they can't be static. I rename them plat_qt_menu_created, plat_qt_menu_item_added and plat_qt_menu_item_checked and declare them in the Qt internal header, which now needs cstddef, so the Qt table can point at them. The web file uses tk_window_show_rows before its definition, so once it is static it needs a forward static declaration. A test should check that both backends still build and link. It should also check that choosing a menu item still posts WM_COMMAND to the window the top bar is attached to, and that a stale menu handle still reads as known.